The Python binding sources repeat themselves. The motor-controller and control-loop bindings each define their own copies of the same single-name parameter lists ("ids", "positions", "position", "enable", "data"). Every class also repeats the same lazy type-object creation code. The boilerplate should live in one place so the copies cannot drift apart, with no change to Python-visible behaviour.

This file declares kIdsParameters, kPositionsParameters, kPositionParameters, kEnableParameters and kDataParameters locally, and the control-loop bindings hold identical arrays. motor_controller_type() keeps a function-local static PyObject*, calls PyType_FromSpec(&type_spec) the first time, and casts the result. It relies on the interpreter lock to serialise that check. The same body appears for the control loop, torso position and stats types. I'll move the shared lists into the common method-table header as inline constexpr arrays. I'll also add a template type_from_spec parameterised on a PyType_Spec reference, so each instantiation gets its own static. Using a template parameter rather than a function argument is what keeps one cached type per spec.

On failure the static stays null, so the next call retries and the error from PyType_FromSpec stays set, which matches today's behaviour. The values file's four-name kPositionParameters would clash with the shared one, so it needs renaming to kTorsoPositionParameters and must include the header. A test should check that repeated calls return the same type object and that argument names in error messages are unchanged.